The oscilloscope page's Import button does nothing. An operator cannot load a saved TXT capture back to view its samples, channel objects, scales and trigger settings. Export also needs to work on whatever is on screen, including a loaded file, and should be callable without a dialog so tests can drive it.

Today the header of CDriverOscillo gives it Export and SavePicture, but nothing that reads a capture file. The import button is created and never wired to anything. RecordReady hands the samples straight to the graph and keeps no copy, so an export can only write what the live capture holds. I am adding an Import(path) that reads the TXT through ScopeFiles::ReadTxt into settings and a record. It fills the form and the curves from those and writes nothing to the drive, because loading a file must not reconfigure the hardware. I am also adding ExportTo(chosen), which picks CSV, TXT, BMP or PNG by the extension. A new member, m_shownRecord, holds whichever capture or file is on screen. RecordReady sets it, and Import should probably set it as well, so that exports follow the display.

There are edge cases. A trigger key or channel key in the file may be unknown to the item list. In that case the item is added and the selector is refilled. A disabled channel has its box unchecked and its curve disabled, but its other fields are left alone. The import button is disabled while the file is read. The test should export with a manual scale, clear the plot and import again. It should then check that the samples are identical, the scale text is the same, auto-scale is off, the channel is on and the object index is 0. It should also check that the CSV has one CRLF line per sample.